When the player leaves the title and first opens the story, the park, the first search or the personal data screen, the game stutters. Each screen is built, polished and painted for the first time at that moment, its pictures are loaded and scaled, and the faces are decoded. Handing over to play also waits on the disk before the park shows. The game should do this work while the player is still looking at the title, so that no screen drops a frame when it first opens. What the player sees, the clock readings and the random draws must stay exactly as they are now, whether or not the player waits.

Today Screens builds each screen lazily, the first time something asks for it. ShowTitle only shows the window. The first call to story(), main(), averaging() or personal() therefore constructs the widget. The first paint then polishes styles, rasterises glyphs and decodes the background picture, all inside the frame the player is waiting on. The first phrase wrapping of story text also loads the Japanese word dictionary. Faces are composed from parts that each have their white stripped on every draw. HandOverToPlay calls SaveReading synchronously before the park's picture is even set.

I'll add BuildAheadAfterFirstFrame, called from GameSession::Start right after ShowTitle. It queues small steps on an IdleWork, which runs them in idle turns once the first frame is out. The steps follow the order the player meets things: build the story screen, then paint it into an off-screen QImage at the page's device pixel ratio, together with the opening picture and a PhraseEnds call. Then main and the park pictures. I preload both noon and midnight, hours 12 and 0, so the clock is never read ahead. Then averaging, personal, and the face parts in batches of FacePartsPerTurn, which is six per turn, so no single turn is long. Each step goes through the same accessors a real request would use. A screen the player asks for early is therefore just built then, and the later step finds it already there. I avoid one big warm-up call because it would block the title's first frames. Rendering off-screen, rather than briefly showing the page, changes no pixel the player sees.

The same mechanism gives me afterFrame, which GameView exposes with a default that runs the work at once. ScreenView and DialogueHistory forward it. HandOverToPlay then defers SaveReading until play has painted. While the window is hidden no frame is coming, so afterFrame must run the work immediately or it would never run. Separately, DrawFace should keep each part's white-stripped image, keyed by the pixmap's cacheKey.

A test should play from a new game to the personal data twice with the same seed: once waiting for builtAhead, once not. The frames grabbed at each screen must be identical, and so must the saved world bytes. It should also check that the clock is read no more often than it would be without the work ahead.